The demo builder writes a project that the game can run, but the editor cannot open it cleanly. The default and data folders lack the files only the editor reads: common variable names and project options. The data folder also lacks its default stage, and the tool-bar pictures are missing. In play, the demo is thin. Space does not pause, the challenge menu has no worlds or stage files behind it, and the hero neither blinks after a hit nor bursts apart when beaten. Both the editor and the challenge mode should work on the generated demo.

Today the builder writes the ten database tables twice in two different ways. WriteDatabase takes a root path and an offset and builds each table path with At(root, ...), while WriteDefaultData repeats the same ten WriteTableFile calls through its own local path helper. The default stage, named with the data version in place of the last three characters, is written only into the default folder. Nothing writes GValInfo or PrjOption into either folder, and only the game's pictures are emitted. Because of that, the editor has nothing to read for names, options or tool bars.

I want a single way to name "entry n of the path table" that both callers can supply, since one resolves against a folder and the other against the project root. A std::function<std::string(int)> fits. WriteDatabase can take that instead of a root, and WriteDefaultData can pass its path helper directly. WriteDemoProject can pass a lambda around At(root, entry). With the same shape I can add one WriteEditorData routine that writes the common variable names (a vector of kCommonVarNames blank entries), default project options, and the versioned default stage. Both folders then get identical editor files. I considered keeping a root-path signature and adding an overload, but that would leave the copy-pasted block in place.

The editor pictures come from a separate generator and are written beside the demo pictures. In FillSystemData I turn on m_bSpacePause and set m_nChallengeWorlds to the number of demo stages, along with m_bChallengeAllWorlds. The challenge list needs real files, so I add ChallengeStagePaths with three c0N-1 entries and save each demo stage a second time under its challenge name. That indexing by i assumes the two lists are the same length. Both have three entries now, but I should keep them in step.

For the hero, FillDatabase resizes m_vCharaEffect to 3 and fills two entries. kCharaEffectHeroDown is kind 1 with params {8, 0, 48, 0, 0}, and kCharaEffectHitBlink is kind 6, blinking every 4 frames for kHitInvincibleFrames / 6. The .at() lookup catches an out-of-range entry constant. The palette's hero refers to these entries, and it seems the palette code checks references against the global Database while building and saving. So the demo database has to be the live one during that window. I copy the current Database aside, fill the global, write everything including the stages, and restore it afterwards. The restore is at the end of the sequence rather than guarded by an RAII object; nothing here throws on the normal path, but it is something to keep in mind.

Other pieces probably need checking. The headers for common_var_names and prj_option must expose SaveGValInfo and cPrjOption::SetDefaults/Save, and the demo stages header must declare ChallengeStagePaths. The palette's hero flows and death effect also presumably need wiring to effects 1 and 2 elsewhere.

Tests should cover several things. GValInfo, PrjOption and Default.brek_921 should read back in default, demo/default and demo/data, with the 921 version header and 1000 names. The system data should show space pause, three challenge worlds and all-worlds. Each c0N-1 stage should load with its world's name. The character effect table should have three entries with the expected kinds and params. Finally, a play test should pick the challenge entry, see three worlds, and clear world one.